Switching from a classic mode to the desktop mode from the menu moves the display from 16 to 32 bits. The panorama store has to follow that depth, and it has to follow it back when a classic mode is chosen again. The panorama must be loaded again at each switch while the user's viewing direction stays the same, so the picture is neither wrong nor lost and the view does not jump.

The desktop mode test starts at "G3" on a 1920 × 1080 desktop. It checks that choosing the desktop item from the menu gives GM_PLOCHA, a 1920-wide primary and D_max of 1080. It also checks that RESET_GM(4) brings back the 800 × 600 distances. It says nothing about the store the panorama sits in. Elsewhere, surfaces, blits, DUI text and bitmap loading now work at 32 bits. So I want this test to state that the store's bytes per pixel, W_bajty, is 2 at start, 4 after the desktop switch, and 2 again after RESET_GM(4). The mode change itself probably has to reload the panorama when the depth differs, instead of reusing 16-bit data.

I would not rebuild the view from its defaults. The user's direction has to survive the switch. I set YAW to 1.25 before the switch and expect it unchanged after both mode changes. After the return to the classic mode I also check that pan_sir is above zero, so the reload really produced a panorama and did not leave the store empty. The test needs engine/store.h for W_bajty.